When a CSV file being imported carries a second byte order mark (two at the start, or one before a later field name), the character silently ends up inside the field name. The field then can't be found by the name it visibly shows. The import should refuse such a file with a clear message naming the line and field. A quoted name should still keep the character, as exports write it.

Today the reader strips a byte order mark only at the very start of the file. Anything after that is plain field content. So a file saved twice with a mark, or made by joining files, produces a header where field 1 or a later field begins with the UTF-8 bytes EF BB BF. importCommand hands that header to pickFields and onward, and the invisible character becomes part of the stored name. I'll add a check right after the header row is read and before pickFields. For each unquoted name starting with those bytes, it throws a CsvError naming the file, csv.line(), and the 1-based field number. For field 1 the message adds "after the file's own", since that mark sits behind the one already taken off.

Quoted names are left alone. An export writes the name quoted with the character in it, and a round trip must keep working. That is why I check csv.quoted(i) rather than rejecting every leading mark. Tests should cover both refused cases, checking the message text and that no table file is created. They should also cover a quoted name with the mark importing successfully.